Separate picture files handed to Atlas::loadPictures (and SpriteBatch::loadPictures) are read only from inside data/textures/. Every other loader reads relative paths inside data/. So a game that keeps its sprite PNGs in data/pictures/ or data/bricks/ has to move them under textures/ or spell out absolute paths. Relative paths given to loadPictures should resolve inside data/, the same as other loaders, so "pictures/paddle.png" or the folder "bricks" just work. The header comments and the tests should describe and check that behaviour.

Today pictureFiles joins every entry of `paths` onto kTextureDirectory, "data/textures/". If the result is not a directory it becomes a file to load. If it is a directory, its ".png" files are taken in name order and its subfolders are skipped. The Atlas header justifies this with "as every texture is". But loadPictures is not really a texture loader. It gathers loose image files and packs them itself, and every other loader reads relative paths inside "data/". Tying it to the textures folder makes asset layout awkward for no benefit.

I don't want to change kTextureDirectory. Whole textures are probably still read through it elsewhere, and moving it would shift every texture load. Instead I add a kDataDirectory of "data/" beside it and have pictureFiles join onto that. Absolute paths are unaffected, because joining an absolute path with operator/ replaces the base. Folder expansion and the rule that a picture is named by its bare file name stay exactly as they are. Callers who relied on the old base must now write "textures/…", but the result is consistent with the rest of the data layout.

The failure messages change as a consequence. "Failed to load texture …" on standard output and "Picture name taken twice: …" on standard error print the full path. They will now read data/pictures/broken.png or data/absent.png instead of data/textures/…. The duplicate check is by file name, so star.png at the data root and again/star.png still collide, and the second one is reported and left out.

Besides the code, the usage examples in Atlas.h and SpriteBatch.h need updating. The Atlas example becomes loadPictures({"pictures/paddle.png", "bricks"}), and the SpriteBatch example loads the "pictures" folder. The doc paragraph on loadPictures should say relative paths are read inside "data/". While I'm in SpriteBatch.h, its ownership note is stale. The batch shares its atlas through a std::shared_ptr and only refers, without owning, to a texture given by setTexture. A short pointer to Atlas.h for loadPictures, loadAtlas and setAtlas belongs there too.

In the tests, PictureFile.path is now relative to data/. writePictureFiles writes to "data/" + path, and the folder fixture moves from "set" to "pictures". The packed-pictures test still loads a file plus a folder and still checks that findPicture("pictures/odd.png") is -1, since names never include folders. The oversized wide.png goes to data/wide.png so that the too-large case still hits the driver limit rather than a missing-file path.

The test for reporting must pin down the new base exactly. broken.png, notes.txt and the deeper.png subfolder go inside data/pictures. The duplicate goes in data/again/star.png, copied from data/star.png. The expected stdout lines become data/pictures/broken.png and data/absent.png, and stderr reports data/again/star.png. Those strings prove the files were looked for under data/ and not data/textures/. The notes.txt and deeper.png/x.png entries keep guarding that non-PNG files and subfolders are skipped.